`zarvik-check --diff OLD NEW` only prints a text or JSON report of what changed between two program versions. Reviewers have no picture of the change they can keep or pass around. With `--report FILE.html`, --diff should also write one HTML page of the comparison, showing NEW overlaid on OLD's part.

Today DiffPrograms takes the two paths, the check and stock options and the json flag. It appends the report to `out` and returns 0, 1 or 2. Besides `complaint`, its only output is that string. The argument parser rejects --diff together with any archive option, and --report is one of those. So the header needs an optional output for the page, and I give it a default of null. Existing callers then stay unchanged, and the caller passes a string only when --report was given. The HTML itself comes from DiffHtml.h. The comment should say that the page goes there as well, alongside `out`.

The page and the workbench window both need per-tool cutting times for OLD and NEW. So I expose ToolTimesOf over a VersionDiff. It maps each tool to a pair of times and puts 0 where one version never uses that tool. That zero is worth a test. So is a tool that appears in only one version. A test should also check that --diff with --jobs, or with an archive but no report path, is still refused. It should check that exit codes 0, 1 and 2 are the same with and without html.